When an update session ends, the CLI does not say clearly what became of the logger. If the session has switched the logger into its bootloader and then stops, the user is not told that the logger is waiting there, or how to bring it back. This happens after a read-info-only run, when no firmware image fits the logger, and when the user cancels partway through writing. Every ending should carry a plain note on standard error saying whether the logger waits in its bootloader, how many records were written, and how to recover it. The JSON result should carry the same facts for scripts, and it must keep the keys scripts already use.

Today runSessionCommand reports the exit code, and in JSON mode it writes a result line with keys like port, result, exit, restarts, elapsed_ms, text and slot. Neither output tells the user what state the logger is left in. A session can switch the logger into its bootloader before it finds that nothing will be written. That happens in an info-only run, or when the logger's update info matches no built-in image and the run ends with cEX_UPID_MISMATCH. It also happens when a cancel cuts the data records short and the run ends with cEX_CANCELLED. In each case the logger sits in its bootloader, and the user has to guess how to recover it.

I want one closing note, printed as "tarvek2-cli: ..." on standard error. It should name the fate and the remedy. If no record was written, the logger only waits, so running an update or power-cycling it brings it back. If some records were written, the firmware is only partly there, so the only remedy is to run an update; a power-cycle will not restore it. The JSON result gains matching facts: bootloader ("switched"), logger_at_end ("bootloader"), records_total, records_written and records_exact. This note should come from one place that sees how the session ended, probably where the exit code is decided. Deriving it separately in each error path would let the paths drift apart.

The record count is the tricky part. The command only learns progress through the steps posted by the comm thread, so after a cancel it cannot know the exact number written. The note must therefore say "at least N" and set records_exact to false. With the built-in image, the last progress step posted before a cancel after record 1199 is the 50% step, which carries 1195 of 2365. The vector table's record is held back and is not counted. When the run never writes, the total is 0, the count is 0 and it is exact. I still need to check that the progress reporting exposes the total, and the count at each step, to the command.

To test this I need the scripted logger to trigger a cancel mid-write in a realistic way. A cancel through the CLI's own flag would not mean the same thing as the session seeing "Cancel". So I hook the session factory seam, take context.bCancel, and have the scripted fault handler set it when the dataRecord exchange for a given record index comes through. The factory still builds the real CommThreadClass, so the actual session logic runs.

The test is parameterised over three cases: info-only, an update info of 0x1234 that fits no image, and a cancel after record 1199. Each case runs in both text and JSON mode. It pins the exit code and the exact note text in standard error. In JSON mode it parses the last line of standard output and checks that the old keys are still present. It also checks the new fate fields, that records_total is 0 or 2365, and records_exact. For the cancel case, records_written is only bounded above by the cancel index plus one, not fixed, so the test does not break if the cancel timing shifts slightly.

Other work follows from this. The JSON writer needs the new fields. The closing note has to be printed on every ending path, including info-only runs that write nothing. The test file needs the comm thread header so it can build CommThreadClass in the factory.